glyphwell offers no way to print its version. Scripts and bug reports need to know which build is installed. Running `glyphwell --version` should print the program name and version on standard output and exit successfully. The usage text should list this form alongside `glyphwell <command> [options]`.

Right now main takes argv[1] as the verb. It handles --help, -h and help by printing usage to stdout and returning kExitOk. Anything else probably goes looking for a registered command, so --version today is probably treated as an unknown command. The simplest fix is a top-level check placed beside the help check and before the command lookup. When it matches, the program prints "glyphwell " followed by GLYPHWELL_VERSION and a newline, then returns kExitOk. Making it a registered command instead would put "--version" in the commands list that PrintUsage prints, which is wrong. So I add it to the first usage line as a second synopsis, lined up under the first.

GLYPHWELL_VERSION is a macro, and I still need to confirm that the build defines it for this translation unit. Only the exact string --version matches. A short -V is not required. A test should run `glyphwell --version` and expect exit status 0. It should also expect a single line on stdout that begins "glyphwell " and nothing on stderr.